The web page draws every surface copy by turning the one uploaded grid on the GPU, so visible seams appear where neighbouring copies meet. The page should draw the copies seam-free, the way the desktop viewer can. It should still cope with very large grids without using too much memory.

Today WebRenderer::render uploads the grid to surface only when the mesh was rebuilt. drawView then sets a modelView for each copy that applies that copy's flip about y and turn about z. Rounding where copies meet leaves seams. SeamFreeSurface can build and fill each copy already turned, so I will upload one block per copy and draw each one with plain viewing. That costs a block of vertices per copy, so I cap the total at 4L << 20 vertices. Above that cap, and whenever state.seamFree is off, I keep the old per-copy GPU turns.

The catch is that the right moment to upload changes. Seam-free blocks depend on which copies are shown (hemispheres, aroundShown()), not only on whether the grid is dirty. So the renderer remembers which kind it uploaded and a key for those copies, and uploads again when either differs. drawView must follow what is actually in the buffers, not the request. A test should toggle the number of copies shown without rebuilding and check that the blocks are uploaded again. It should also check that a grid over the cap falls back to per-copy turns.